Several test files put a googletest assertion straight after a single-line `if` with no braces, including one that spans several lines. The EXPECT macros expand into their own if/else, so this form can trip compiler warnings about an ambiguous `else` and is easy to misread or break when someone adds a line under the condition. I want these conditional assertions written so they build cleanly under strict warnings and read unambiguously, with each test still checking exactly what it checks today.

In the path manager tests there are three places where an assertion is guarded by a bare `if`. One checks `walker->GetPath()` against the goal alone when `alone` is true. One compares the manager's path with `expected.path` when `expected.found`, and its streamed message runs over several lines. One checks for `PathCancelled` when `c.kind == Reaction::Cancel`. The change log tests and the cell change log tests each have the same pattern: an `EXPECT_EQ` on `noted` or `since` under an unbraced `if`. googletest's EXPECT_EQ is itself an if/else construct internally, so a bare `if` around it is probably what draws the "suggest explicit braces to avoid ambiguous else" style of warning. The multi-line one is also a readability trap, since its continuation lines look like they might run unconditionally.

The fix I want is the plainest one: put braces around each guarded assertion. I could turn warnings down or rewrite the checks to avoid the `if` altogether, for example by folding the condition into the expected value. But that would change what the tests assert and how their failures read. Braces keep the logic, the conditions and the failure messages exactly as they are.

I am only touching `if` statements that have no `else`. The `Reaction::Destroy` check later in the same loop has an explicit `else`, so it is a different case, and I leave it for now. Nothing outside the tests changes. The point to pin down is that every test behaves identically. Each one should still skip the comparison when its condition is false and report the same labels, and the build should compile these lines without ambiguity warnings.